Several WinINet calls in our libcurl-backed layer do not behave as callers expect. The receive time-out is only honoured in whole seconds and seems to run while the connection is still being set up. A proxy that refuses an HTTPS tunnel with 407 surfaces as a plain failure, so the caller never gets the chance to answer the challenge. Closing a session can touch requests it has just freed. InternetCrackUrlA rejects a URL passed with an explicit length shorter than the string. All four should behave as the Windows API does, so that existing callers work unchanged.

Today `Send` implements the receive time-out with curl's low-speed check: a limit of 1 byte per second over `receiveTimeoutMs / 1000` seconds, with a floor of 1. That rounds every value to whole seconds, so 1500 ms becomes one second and 300 ms also becomes one second. As far as I know, curl's low-speed check also covers the whole transfer, connection phase included, so the connect time-out and the receive time-out overlap. `Pump` already drives the multi handle itself with `curl_multi_poll`, so I would rather measure idleness there. I will record a steady-clock time on `Request` and refresh it in `OnHeader` and `OnData`. After each poll, if the idle time exceeds `receiveTimeoutMs`, I remove the easy handle and mark the request done with `CURLE_OPERATION_TIMEDOUT`.

The poll wait is 1000 ms, which would make the check just as coarse as before. I will drop it to 200 ms so a short time-out fires close to when it should. The connection phase must not eat into the receive budget. When `Send` starts pumping, I will set the stamp to now plus `connectTimeoutMs`. The idle time then stays negative until the connect time-out has run out, and curl's `CURLOPT_CONNECTTIMEOUT_MS` stays in charge of that phase. The first header byte resets the clock. One thing still needs a look: whether time a caller spends between reads can count as idle when `Pump` runs again. The perform step should deliver buffered data and refresh the stamp before the check, but I want to confirm that.

For the proxy: when a CONNECT is answered with 407, curl fails the easy handle. `Send` then sees `done`, an error and an empty `pending`, and reports a mapped error. WinINet instead hands the caller a request whose status is 407, and the caller then sets the proxy user name and password and resends. In that failure branch I will ask curl for `CURLINFO_HTTP_CONNECTCODE`. If it is 407 and the request is HTTP, I set `status` to 407, clear the result, and return success. Any other failure still goes through `MapCurl`. The client code is being relaxed in step, so that a user name alone is enough to resend.

`InternetCloseHandle` on a session copies its children and first calls `CloseRequest` on every request. It then loops over the same copy again and reads `k->kind` on each entry. `CloseRequest` probably frees the request, so that second loop reads memory that is already gone. I will sort the children into requests and connects in one pass over `s->children`, before anything is closed. Then I close the requests and unregister and delete the connects, and no freed handle is looked at again. Anything that is not a request is treated as a connect, which matches what a session owns.

`InternetCrackUrlA` refuses any call where the text taken from `urlLength` differs in length from `strlen(url)`. The comment ties this to pointer-form components pointing into the caller's buffer. But offsets into a prefix of that buffer are still valid offsets into the buffer itself, so a shorter explicit length is harmless. I will drop the check and correct the comment.

Tests should pin down several cases. A sub-second receive time-out should fire against a server that stalls after connecting, and a slow connect should not be cut short by it. Through an authenticating proxy to an HTTPS target, an anonymous load should come back as a login failure (12015) rather than a transport error. With proxy credentials the tunnel should open and then fail the TLS handshake against a plain-HTTP target (12157). Closing a session that still holds open requests should run clean under a memory checker. Cracking a URL with a shorter explicit length should succeed and give components within that prefix.